The numbering of combined cross results lives in several hand-rolled copies: MixedRadixDigit, CombinedCount and the Punnett walkers each do their own saturating multiplication and digit arithmetic. Results, saved blocks and exports must agree on the order and count of combined results. Give that numbering a single definition and make the header documentation point to it.

Today MixedRadixDigit multiplies radixProduct by the model's entry count, clamps it to the quint64 maximum on overflow, and takes the digit as ((resultIndex - 1) % product) / step. CombinedCount::Apply has its own copy of the same clamp. The Punnett calculation also decomposes indices with private classes, ResultWalker and CellLocator. If any of these copies drifts, a saved or exported row could name a different result than the table does. I want all of them to call one numbering unit, with a saturating product and a digit-of function. That way this header describes the numbering by reference instead of restating "first model fastest".

MixedRadixDigit keeps its signature, so existing callers do not change. The header comment should call radixProduct the model's weight, meaning the saturating product of the counts before it. When count is 1 or less the weight is left alone. The old early returns and the clamp matter as edge cases: a count of 0 or 1, a step of 0, a resultIndex of 0, and a weight that has saturated. Tests should pin those, and should check that the digits and counts match the old values on small crosses.